When the caller of the block pipeline has to wait for the oldest job, every job a worker finishes wakes it, and each wake-up frees only one slot. The caller ends up waking about once per job. Waiting should free a whole run of jobs per wake-up, so that small blocks are not dominated by wake-up cost.

Today Oldest(wait) sets callerWaits_ and blocks on done_ until the oldest job's done flag is set. Finished stores done and notifies whenever callerWaits_ is true, whichever job it finished. So the caller wakes for jobs it does not care about, re-checks, and sleeps again. Once the oldest job is done it takes one slot and soon has to wait again. The cost is a wake-up per job.

My plan is to have the caller look at the next kRoomBatch jobs, capped at submitted_. It picks the last one not yet done as its target and waits for that. Then it waits for the oldest if that is still pending, which is rare because workers take jobs in order. The target goes in waitedFor_. Finished wakes the caller only when it completes that exact sequence, so Work has to carry each job's seq alongside it, because a job's slot can be reused.

Ordering matters here. waitedFor_ is stored before callerWaits_, so a worker that sees the flag also sees the right target. The wait predicate still checks the job's own done flag, so no wake-up is lost.

I also raise kWakeBatch to 16. A test should fill the ring with uneven jobs and check that output order and completion hold, including a tail shorter than kRoomBatch.